When the ZUB transfer dialog cannot open the serial port, the only message is a generic one. The surveyor cannot tell which device failed or why: it may be missing, held by another program, or not permitted. The message should name the device and give the reason, in Japanese, so the problem can be fixed. F1 in the dialog should also open the dialog's page of the help book.

Right now StartTransfer passes any PortProblem other than None to MessageBox::Show through ZubPortDriver::ProblemText. For CannotOpen that is one fixed generic string, so the device path and the serial error are lost by the time the dialog sees them. The driver is the part that actually tries to open the port, so it should compose the explanation and keep it, and the dialog reads it back through OpenFailure() only for CannotOpen. Other problems keep going through ProblemText. I'm keeping the wording in a static OpenFailureText that takes the device, the QSerialPort error, a "may use" flag and a detail string. That lets a test check the permission-denied text directly, because tests may run as root and root is never refused. Afterwards the dialog still brings the button back and gives it focus, as it does now.

The driver test should cover three cases. A nonexistent path has to give a message starting with the "no such port" text for that path. A port that another QSerialPort already holds has to give the "in use" text. The permission text has to mention the dialout group. The old assertion on ProblemText's CannotOpen string goes away. Separately, I'm setting the "helpContext" property to 40 in the constructor so F1 opens the dialog's help page.